The vehicle editor can save a vehicle that the engine later refuses. Examples are an LT or LA outside 0.01 to 30, an axle spacing over 30, a trailing axle with no tyre stiffness or load, or a unit count the engine does not take. The user finds out only when a run fails. The editor should refuse these vehicles before saving, by the same bounds and with the same messages the engine gives. The two should never disagree on what a valid vehicle is, and the engine's own messages and the order it reports them in should stay as they are.

Today this file holds the engine's CHKTYPE and CHKUNIT bounds itself. type_faults rounds the unit count half away from zero, and only a value from 0.5 up to but not including 11.5 is taken. It refuses a DKP or DT below negative zero, which lets a negative zero pass. unit_faults checks LT against the range 0.01 to 30 on every unit except the last, and LA on every unit. It walks up to three axle spacings: a spacing over 30 is reported, and one under 0.01 ends the axles. Then it requires tyre stiffness and load of at least 0.01 on each axle it counted. The constants kSmallest and kLongest, the unit_count helper, the message builders and the message constants all live here or in this file's header. Nothing outside the engine can reach them without pulling in the run machinery, so the vehicle editor has no way to apply the same rules.

I will move the bounds and messages into a rules header, engine/rules/vehicle_rules.hpp, that depends on no Engine. It exposes vehicle_type_refusals, taking the three type values, and vehicle_unit_refusals, taking u, units and the RPAR span. type_faults and unit_faults become thin forwards, type_faults still reading missing RPAR entries as 0 through value(). The other way would be for the editor to copy the checks, but two copies are exactly how they drift apart. Keeping type_faults and unit_faults as the public names means every caller in the engine stays as it is. negative_body_message and unit_warnings stay here, because they are warnings about drawing and not refusals.

The rules code must keep every edge exactly. That covers the range test before rounding half away from zero, so a huge value cannot overflow the conversion. It covers the negative-zero pass, skipping the LT check on the last unit, and stopping at the first short spacing after still reporting an over-long one. The header comment now points at the rules file. The custom-library wording of not_a_standard_vehicle and the editor's EngineReads are separate pieces of the same effort. The tests' kRigid now needs a real LT and loaded axles, because the editor-side check will refuse the old data.

Tests should fix the order and text of every message so it is unchanged. They should cover units of 0.49, 0.5, 11.49 and 11.5, plus a huge value, and DKP of −0.0 against a small negative. They should check that LT is ignored on the last unit, that a second spacing of 0 limits the loads checked to two axles, and that a spacing of 31 is reported. Finally, the editor's check and the engine should yield identical refusals for the same values.